The MP4 writer and muxer Inits hand their handle to the caller before the open is tried, so the caller clears it after every result. That logic lives in its own MP4-only header instead of the shared export boundary. Output-file opening is also written out separately by different writers. Both should come from one shared place so every format behaves the same.

Today the boundary's `CreateObject` builds the object and calls `Open`. It stores it into `*handle` only after the open succeeds, so a failed open destroys the object. The MP4 exports need the opposite contract: the caller gets the handle first and always releases it with the family's Clear. I am adding a sibling template next to `CreateObject` that uses the same `ClearErrorText`/`Guard` wrapping and null-handle check. It keeps a reference to the object, releases it into `*handle`, and then calls `Open` through that reference. If `Open` throws, `Guard` still turns the exception into the error text and return code, while the caller already owns the half-opened object. The null check and `make_unique` come before the handle is written, so those failures leave `*handle` untouched.

The MP4 exports file drops its `handle_first_init.h` include and calls the shared template. That header can probably go. `OpenOutputFile` leaves the encoder helpers and moves into a common `output_file.h`, which `MP4Writer::Open` and the other writers include instead of calling `avio_open` inline. A test should check that a failing MP4 Init returns an error with a non-null handle that Clear accepts, and that a null handle pointer yields `kNullHandlePointer`.